The converter can print only the one reading it picks for each hanzi. Users of the tsv and json output want every reading of each character as well, with everyday readings first. That lets them offer alternatives or check the choice. These readings should come from the shipped tables that are built into the program.

Today ShippedTables holds only a pointer to the compiled MarkingPasses and an error string. OpenShippedTables opens the image once, in place, and the converter's OpenPasses hands back just the passes. The per-hanzi reading lists have nowhere to live, so the CLI cannot answer a request for every reading. I want those lists in the same image, read in place like the passes, so opening still copies nothing. The table image moves to a new version that carries a HanziReadings block. I add a readings pointer beside passes, and it is null whenever passes is null, because both come from the one image.

I can't just build the readings at runtime from the marking passes. Those passes hold choices in context, not a full list per character. The converter should return the whole ShippedTables, not only the passes, so that --readings can reach the readings. A test should check that an image round-trips the readings, including a character outside the BMP. It should also check that an image without readings opens with none, and that a damaged image is either refused or harmless when its readings are read.